When the host's input-method name reaches an open screen, at creation or on a later change, only the form records it. The screen's own editors, property-grid rows and grid columns, keep whatever they had, so typing in them doesn't use the host's input method. Text-like editors should follow the name. Date editors should stay without one.

Today TKsBaseForm only stores imeName_. The check for which editor kinds accept an input method (text, button and drop-down list) is a private helper in the define-interface code. I plan to move that check into the editor module as takesInputMethod. Then both the define-interface path and a new TKsBaseForm::SetImeName can share it. SetImeName will walk every EditorRow and GridColumn on the form and set the name on each eligible editor. It will skip editors whose name already matches, so setEditor isn't called for no reason. Date and other non-text editors are left alone.

To test this, the test main screen needs a property grid with a plain row and a Date row, plus a data grid with one column. The font and input-method refresh test should then check that the text row and the column get host.imeName when the screen is created, and "五笔" after the -2/9 refresh. It should also check that the birthday row stays empty both times.